The save catalogue lists each save with an identifier, a document path and an image path, and the manager trusts those paths as written. A damaged or hand-edited catalogue can therefore make loading, saving or deleting a save reach files outside the saves folder, or another save's files. Entries should only ever touch files under the saves folder that belong to their own number. An entry that cannot be used should do nothing, must not break the other saves, and should be written back to the catalogue unchanged so nothing is lost.

As I understand the current code, `getDatas` builds a `SaveData` for each catalogue entry and keeps the stored `path` and `imagePath` strings. `loadDocument`, `saveDocument`, `getImageFullPath` and `removeData` then probably join those strings onto the data folder and use the result directly. An entry holding "../../x" or an absolute path then reads, writes or unlinks whatever it names. An entry numbered 7 that says "savedatas/3.plist" operates on save 3's file. Nothing ties the stored path to the identifier.

I could normalise each stored path and check that it stays under the data folder, but that still lets entry 7 use save 3's file. The simpler rule is to accept an entry's paths only when they are exactly the form its own number produces: "savedatas/N.plist" for the document and the matching image name. Anything else is treated as unusable. That covers escaping paths and absolute paths. It also covers a non-integer identifier such as "abc", a path that names another number, and a non-canonical spelling like "savedatas/09.plist" for identifier 9. For unusable entries, loading returns an empty document and the image path is empty. Saving does nothing on disk; the test expects `saveDocument` to still return true and nothing to be created.

Duplicates need care. Two entries numbered 8 both validly name "savedatas/8.plist", so removing the first must drop only that catalogue entry and leave the file in place, because the other 8 still points at it. Before unlinking, removal should check whether any remaining entry still names the same file. Removing an unusable entry should likewise only drop it from the list and touch no file.

The entries I keep but cannot use still count. Their numbers take part in `listedNumbers`, with "abc" reading as 0 and the entry with the "09" path as 9. The next new save must go past 9, to 10. When the catalogue is rewritten, those entries must keep their original fields: the "abc" value under the `identifer` key, and the "09" path. I should probably keep the raw entry value alongside each `SaveData` rather than rebuilding it from parsed fields.

The test should put canary files holding a valid document outside the data folder and at the targets of misdirected entries, so any stray read or write shows up. It then checks load, image path and save for every unusable entry, and confirms the valid entry and the first 8 still load. After removing a mix of entries it checks that the canaries are untouched. It also checks that every created, targeted or unlinked path starts with the data folder's saves directory, that the listed numbers and the next number are right, and that the written catalogue preserves the unusable entries exactly.